When an image fails during analysis, the fatal error message currently lands on the same line as that image's pending progress dots, which makes it hard to read. It should start on a line of its own after the output of the earlier images. Fatal messages elsewhere should also name the file involved.

Right now the engine test for a failing image expects the text right after the earlier images' output to begin directly with "Fatal Error: " and to hold exactly one newline. That means the fatal line is glued to whatever progress dots the failing image had already printed. The task runner's test shows the same thing: "task 2;" followed at once by "Fatal Error: boom". The cause is probably that the fatal error path prints its message without ending any line that is still open on the console.

I want the fatal message always to start a fresh line. The fix belongs in the shared fatal error path, so it covers every caller, instead of adding a newline at each call site. In this test the remainder should then begin with "\nFatal Error: " and hold two newlines. That pins down both the line break and that nothing follows the fatal line. The task runner's expectation has to gain the same newline. Alongside this, fatal messages get more specific: they name the file, and for write failures the system reason as well. The TIFF and file-reading tests need updating for those texts.